The server's web side offers no way for operators to scrape runtime metrics. We want a metrics page served over HTTP. Only addresses the operator permits should be able to read it. When metrics are not configured, the page should not exist at all.

Today the web-side options struct, WebSecenekleri, carries settings such as the POST rate limit and the thread count. It has nothing for metrics. I don't want the web side to know how metrics are gathered or how the address allow-list is parsed. So I'm adding two callbacks: a std::function that returns the metrics text as a QByteArray, and a predicate on the caller's QHostAddress. The header needs <functional> for these. The request router only handles /metrics when the text callback is set. Otherwise the request falls through to the usual 404. A missing or refusing predicate gives 403, and any method other than GET or HEAD from an allowed address gives a bad request.

The main program has to wire both callbacks from its options, probably the metrics collector and a --metrics-from list. Tests should check three things. Without a text callback, /metrics returns 404. A caller that is not allowed gets 403 with the refusal body. An allowed GET returns 200 with the collector's content type and text.